The payoff summary report files that the debt reduction screen writes carry none of a plan's events. That covers lump sums, pledge steps, rate changes, warnings about promotional rates that end, and the months in which the accelerated payoff pays a lump sum. A report reader that takes these files cannot show them. The summary files should carry the plan events table as the reports print it, the warnings, and the lump-sum months, and that data should read back reliably. Plans without events should leave exactly the files they always produced, with nothing stale left behind from an earlier plan.

Today `PayoffSummaryData` holds the totals and the per-debt `PayoffSummaryRow`s. `WritePayoffSummary` turns these into info.sum and the six per-column files (cname.sum through int.sum). Nothing about plan events reaches the folder. The model already knows about the events (it takes `PlanEvents` and reports `promoWarnings()`), so the gap sits in the data handed to the writer and in the file set.

I'm adding three vectors to the summary data: `events`, `promoWarnings` and `lumpSumMonths`, plus `hasEventFigures()`. The writer uses that method to decide whether the file exists at all. The events go in as ready-printed `EventLine`s: month label, caption, creditor and amount text. That way the file shows exactly what the screen tables show, and the report side never re-formats amounts or currency. `EventLines` sorts with `SortEvents` first, so the order is by month, then lump sums, pledge steps and rate changes. The lump-sum months stay as plan month numbers in the data, because that is what the model has. They turn into "YYYY-MM" only when written. That conversion has to count plan month 1 as the start month and wrap correctly across years. A plan starting in December 2003 should give January 2004 for month 2 and January 2005 for month 14.

I could have added more fixed-layout lines to info.sum, which is a fixed 19 lines. But the event count varies, and readers that depend on those 19 lines would break. A separate events.sum with three counted sections keeps info.sum untouched. It also lets a plan without events produce exactly the old file set. For that to hold across runs, an events.sum left by an earlier plan must be removed. A failure to remove it should throw `std::system_error` just as a failed write does.

Reading the file back needs care. `ParseEventsSum` should throw `std::runtime_error` naming the bad line. Cases to handle are a file that ends early, a count that is not a plain non-negative number, and a count that asks for more entries than the remaining lines can hold. That last check stops a damaged count from running past the end. A creditor line may be empty, so empty lines have to be accepted as values, just not as counts. Text goes out as Windows-1252 with CR LF like every exchange file, so a creditor like "Café Card" and the pound sign need to survive the round trip.

Tests should pin down the following. events.sum is absent for a plan without events, and its exact lines when events are present, including sort order and the calendar lump-sum months. The raw file carries Windows-1252 bytes and CR LF. Parsing gives back the same events, warnings and months. Writing a later event-free plan restores the original file set. Damaged files give messages that start with the right line number. On the model side, `payoffSummaryData()` should carry the sorted event lines and the model's warnings. It should also record lump-sum months only inside the plan, so an event far beyond the payoff end is listed but not counted.